When no port server can be found or started, the program still carries on and only later complains that the frequency counter does not answer. That hides the real cause. Instead it should stop with a clear fatal message that it could not find or start the port server, and exit with status 1.

Today the test that checks an empty server option keeps the stored port server name starts the program offscreen and reads lines, up to 60 seconds each, until a "FreqCnt warning" appears. It uses that warning as proof that startup got as far as asking the instrument. Once a missing port server becomes fatal, the program will never get that far in this setup. It will show the fatal box with "Could not find or start port server!" and end. So the test has to wait for a different signal.

I plan to read all of the output, expect the exit code to be 1, and look for that message text. Everything after that stays as it is: stop the program, then reread Pellow.conf and check that CurInstPortSrvName still holds the stored value. The main point of the test is still that an empty option does not overwrite the saved name. Reaching the fatal path shows that startup got as far as looking up the port server, which it probably does using that stored name.